The traffic list's filter decides once per row, when the row arrives. Now that addresses can show host names, a name that resolves later never brings back a row it would match. A row for a host filtered by "example" stays hidden until the filter is retyped. When names arrive, hidden rows whose addresses just got names should be checked again. The ones that now match should appear in their sorted places.

CRowOrder keeps a flag per serial in m_flags, and zero means the filter turned the row away. It also keeps m_items for the shown rows, with m_nSorted marking how many of them are in order. Today rows enter only through AddNewRows, and Resort moves them into place. Nothing revisits a zero-flag row, so a later name can never change the verdict. I want a read-only pass that collects the serials of hidden rows whose addresses the caller marks as changed (an AddressCheck callback) and that the filter now accepts. The filter runs only for those rows, because the model may call this at most twice a second while answers arrive. It is bounded by both m_flags.size() and rows.RowCount(), and it returns nothing when there is no m_filter.

The model has to bracket the insertion with beginInsertRows, so I split the work into AddRows, which appends the rows at the bottom and sets kShown, and PlaceAdded, which runs inside a layout change. This mirrors how new rows come in. PlaceAdded sorts only the tail past m_nSorted and merges it with inplace_merge rather than re-sorting the whole list. Because Less also orders the unsorted default, one path covers both cases. AddRows skips serials that are out of range or already shown, so a stale list does no harm. Rows already shown stay shown. Tests should pin down that only the rows the check picks are asked again, that none are duplicated, that the merged order matches a full sort, and that nothing happens without a filter.